Opening an old database as a history source only checks its header and its tables. A database written by a newer version of the program gets read as if it were current, and its rows may be misread. Such a file should be refused with a clear message, the same way the restore path refuses it.

The SqliteHistorySource constructor refuses a Jet file, then a file without a SQLite header. After that it opens the file read-only and checks for Staff_moninfo and Wage_Info. Nothing looks at the schema version. The empty database now records its version in user_version, and DataModuleCreate upgrades older files and refuses newer ones. Because of that, a history file from a later release passes the table check, and its columns may have changed meaning. I am reusing the same refusal helper that ReplaceLiveDatabase calls, NewerDatabaseRefusal. That keeps the message the same on both paths. The helper reads the file itself, so I can call it before OpenReadOnly, next to the header checks, and throw its text as a HistoryError.

An older file, version 0 or lower than current, must still be accepted. This source only reads, so it cannot upgrade the file. One test should confirm that a file with a higher user_version throws a HistoryError carrying the refusal text, and another that a version-0 file still opens.